When vkprog reads or verifies, the progress it shows never reaches 100 % for a module that finished fine, and the byte counts do not match what actually goes over the link. The progress should count the real bytes the run reads or checks and should end at 100 % once a module is read or found to be the same.

Right now ReadOrVerify's OnModuleDone only stores the outcome. It never tells the printer that the module ended, so the progress display has no point at which to say 100 %. The printer also has no byte range, so it probably counts in the Programmer page's 256-byte blocks. The program command is getting ModuleDone and SetByteRange on its RunPrinter, and read and verify should behave the same way. In the callback I call out.ModuleDone and count a module as taken when its result is RunResult::Read or RunResult::Same; everything else does not count.

The byte range depends on the mode. Verify compares the loaded image, so its range is loaded.MemStart() to loaded.MemEnd(). Read covers the requested range, or prg.RegionInImage() when no range is given, so I use from and end there. I have to call SetByteRange after the session starts and the image is loaded. A test should check that the last progress line of a read reads 100 % with the range's byte count, and that a verify shows the image's size.